The medium experiment's table file (Sonrel_N.txt) is written and read back, but nothing checks that every column reaches the file in its own 14-character zone and returns to its own field when read. A swapped or shifted column could go unnoticed. The reader also has to refuse two kinds of file: one with a line longer than any table line, and a table written by the comparison window, whose title names form9. A table saved by form3 must still load and set the mode to 1. These rules need to be pinned down so that saving and loading tables stays trustworthy.

The existing table test only checks that a written table reads back as millionths. That would not catch two columns being exchanged or a zone being off by one character. `mediumTableText` writes a title line, a line of nine start values, a header, and one line per arrival. `readMediumTable` fills the run and the shared state from those lines. I want a test that gives every column a value it cannot share with a neighbour, so a mix-up shows up at once.

I set up records for two arrivals by hand and give each field its own decade: Tn1 at 10+i, Tn1p at 20+i, Xk1 at 30+i, and so on up to Vs2 at 100+i. Tn2 is {0, 2, 7, 13}, so the T00 column, which holds source periods, has to show 5 and 6. Angles are set in radians from 30·i and -45 degrees, because the file holds degrees. I use mode 2 and k 3, and VXiso 12.34. That lets me check the title prefix with its comma decimal "12,3".

On the text side I name each of the 15 columns and give its start value and its two row values in millionths. I read each item from its 14-character zone. An item starts either at the zone's first place or one place later, when a blank stands for its sign. I also assert that the item's first character is not a blank, so a short or misaligned zone is caught. Only the first nine columns have start values, and the number column of row 1 must read exactly "01".

On the read side I write the text to a file and read it into a fresh state. I check the start values: Vs0, and Vs taken from it, v00, the four velocity components, T0 and G. I also check the derived speeds V1 and V2 with `std::hypot`, which needs `<cmath>`. Mode and k must return as 2 and 3. Then each row's fields must come back within 2e-6, allowing for rounding to millionths. Angles are converted back to degrees, and Xe must equal the Xn2 value.

The malformed-file test also covers the new refusals. A valid arrival row padded with 5000 blanks must throw `TableError`. It would probably throw anyway once the reader caps line length, and that cap seems to be what the other files are moving toward. A file titled "таблица   Sonrel6 form9" must throw as well, and `run.mode` must stay 0, so a refused file leaves the run untouched. The same file titled form3 must load without throwing and set the mode to 1. That shows the title check tells the two windows apart rather than refusing every "таблица" title.

Because of this ordering, the "left as it was" check now sits after the form9 case, and the file removal moves to the very end of the test. If the reader does not yet refuse overlong lines or form9 titles, those expectations will fail, and the reader will need a look to add those checks.